Firmware and loader files whose names are not valid UTF-8 cannot be used. For example, a Latin-1 name such as "latéin.bin" saved by an older system fails. The stored path comes back with the wrong bytes, so reading the file fails, and a name picked in a file dialog, which shows such bytes as replacement characters, points at nothing. Any file name the system allows should survive being stored in preferences and read back, without breaking paths that are already stored. A related problem is in the flash check. It compares the flash with the whole file, but only the file's first 64 or 128 KiB is ever written, so the check should judge only those bytes.

Today `fileURL` passes the part after "file://" through `QString::fromStdString`. That call reads the bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD before `QUrl::fromLocalFile` sees it. `GetBinaryFile` then opens `toLocalFile().toStdString()`, which is the UTF-8 form of that damaged string and not the name on disk. `storeLoaderPath` also returns "file://" followed by the raw bytes. That text probably ends up in a preference store that expects UTF-8 and may not keep it intact. The path is lost at each of these three steps.

My plan is to treat a path as bytes from end to end. For storage, `fileURLText` leaves a valid UTF-8 path untouched. This matters because existing stored texts, including ones whose names hold '%', must keep their meaning. Only a path that is not UTF-8 gets escaped: each invalid byte and each '%' is percent-encoded, and the result is always UTF-8. The UTF-8 check has to be strict, because a loose check would let bad names through. It rejects overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates under ED, anything above U+10FFFF, and sequences cut off at the end. A lenient decoder would accept some of these and produce a text that no longer round-trips.

Reading back is where it gets ambiguous. A text holding '%' could be a literal UTF-8 name or an escaped one. The rule I'll use is that escapes count only when decoding them gives something that is not UTF-8, because that is the only case in which `fileURLText` escapes at all. For a name like "lit%E9ral.bin", the decoded bytes are not UTF-8 but no such file exists, so the literal text is kept when only it exists on disk. To build the URL, I percent-encode the bytes myself, keeping '/', and use `QUrl::fromEncoded` in strict mode. A path starting with '/' gets "file://" and any other path gets "file:". The reverse step, `localPath`, takes the fully encoded URL path, decodes it to bytes and puts back a host as "//host". All readers should go through it instead of `toLocalFile`.

Names that come from a file dialog are a separate case, since Qt has already replaced the bad bytes with U+FFFD. If the encoded name exists, or holds no U+FFFD, `localPathOf` returns it as is. Otherwise it resolves the path one component at a time. A component that holds U+FFFD and does not exist as encoded is looked up among its folder's entries by comparing `QFile::decodeName`. If two entries show the same name, for example "twin\xE8" and "twin\xE9", I keep the shown form. It then names nothing, which is better than naming the wrong file. Relative paths start from "." and absolute ones from "/".

For the flash check I add `FirmwareImageOf`. It takes the file size in whole KiB, accepts only 64 or 128, and returns the first 65536 or 131072 bytes. Sizes such as 66559 map to 65536, and 66560 is refused. In the test tool, `flashVerdict` should compare only that image and describe it as "the first N bytes of" the file when that is shorter than the whole file. Every flash byte past the image must then be 0xFF. The tool's stored-path reader switches to `localPath`, and the header gets the new declarations.

The tests need to cover several things. Each non-UTF-8 case should produce its exact stored text: a Latin-1 byte, a stray '%' next to 0xFF, a cut-off sequence, a surrogate and an overlong form. Two UTF-8 names containing '%' should be stored unchanged. Each text should survive a real preference store, and `localPath(fileURL(text))` should give back the original bytes. `GetBinaryFile` should read 65536 bytes, and the chip signature should resolve. For shown names, a unique match should be found even under a non-UTF-8 folder, and an ambiguous pair should stay unresolved. `FirmwareImageOf` should be tested at each size boundary, and its span must point at the file's own data.